The usage text in the ovspmd-sim simulator's `Usage()` function is formatted in a way that doesn't match the project's code style. It should be reformatted to conform, so that the style checker and automatic formatting pass without touching this file. The help text and behavior must stay exactly the same.

`Usage()` prints the help text to stderr with one `fprintf` call and then exits with code 2. The call keeps `stderr` on the same line as the opening parenthesis, and the four concatenated string literals are indented two levels below it. The project's formatter probably keeps the first arguments on the same line as the call and aligns the continuation literals under the first one. This is a layout-only fix. I keep every literal byte-for-byte, including the newlines and the wording about `-t ms` and the 255 exit code, and I keep `exit(2)`.

I could split the text into several `fprintf` calls or use `fputs`. I won't, because that changes more than the style requires and could create small differences in the output. I only need to move the tokens. Other files may be reformatted in the same pass, but that still needs a look. No new test is needed. The useful check is that the usage output and the exit code of 2 stay the same.